Two CheckAllTrackMarkers tests each begin with the same block of setup. It turns on position tracking, clears the current run, declares two back-to-back runs of equal length and preserves the run data. The block is copied by hand, and the only things that differ are the run length and the boundary numbers worked out from it. This makes the tests harder to read and easy to get subtly wrong when a new two-run test is added. I want that setup written once, so each test only states its run length and what it asserts.

Right now both tests, NoSegmentJoinsTwoRunsAndTheSkipRestartsPerRun and SkipsExactlyTheHundredRowsAfterACrossing, call SetConfig on the analysis config with "Position X [m]" and -1, then ClearCurrentRun(ctx, true). They set NumRuns to 2 and fill run(1) and run(2) with literal RunStart, RunEnd and Length values. They finish with ASSERT_TRUE(PreserveRunData(ctx, total)). The first test uses 100/200 and the second uses 300/600. Everything else in the block is the same. The boundary numbers are typed out by hand, and that is exactly where a copy can go wrong, for example starting run 2 at length instead of length + 1.

I'll add a helper in the anonymous namespace, next to circleRuns. It takes the TestContext and a single int32_t length and works out every bound from it: run 1 covers 1 to length, run 2 covers length + 1 to 2 * length, and the preserved row count is 2 * length. I'm passing only the length rather than a list of lengths, because both callers use equal runs. Anything more general would be speculation. ASSERT_TRUE inside a helper only returns from the helper on failure, not from the test, so the helper has to return void for that to compile. The callers then carry on after a failed assert. That is tolerable here, but worth knowing. The helper's comment should say the positions are active and start all zero, since both tests rely on that before they write their own x and y values.

Each test keeps its ctx alias and its RunStore reference, because they still pull out the PositionX and PositionY columns and write into them. The test bodies and their assertions don't change, so the tests themselves stay the check. They should still pass with exactly the same run boundaries as before: 1–100/101–200 and 1–300/301–600.